The simulator works out when a station's radio is keyed from the station's own keying flag. That flag can run ahead of the real radio commands, which are queued or paused. The simulator should instead follow what each station actually wrote to its fake serial ports. It needs a cheap way to read only the port events that are new since it last looked, so each event is copied once per step.

Today FakeSerialBackend offers events(), which copies the whole log, and a filtered events(port, kind). clear_events() empties events_. The simulator will read each station's ports every step to see its key, frequency and mode on the wire. Copying the full log each step grows with the run. Keeping my own index into events_ breaks as soon as someone calls clear_events(). So I want a cursor counted over every event ever recorded. A new member cleared_ counts the events dropped before events_[0], and clear_events() adds the size it clears to that count. events_after(cursor) clamps the cursor to at least cleared_, so anything cleared before it was read is simply skipped. It returns the tail from that point and moves the cursor to cleared_ plus the current size, all under the mutex.

Edge cases: a cursor of 0 means read from the first event. A clear between two reads must not repeat or skip the events recorded after it. Calling it again with nothing new returns an empty vector. A test should pin down that a clear between reads neither repeats nor skips later events.